When a memory sort has spilled to a file back-end and that back-end is handed over with SetFileSortIO, clearing the memory sort frees the sort's name even though the handed-over back-end is still running the sort on its files. Another sort of the same name can then start in that directory and remove those live runs. The name should stay held until the handed-over back-end ends. Meanwhile, a new sort of that name should be refused, whether it starts after Clear or in a fresh Initialize. Once it ends, the name should be free again, with nothing left in the directory.

Today MemorySortIO::Clear resets fileSortIO, clears persisted, and calls Release on nameLock whenever one is present. That matches the documented promise that after Clear the name is free at once. It ignores one case: GetFileSortIO followed by SetFileSortIO(nullptr) hands the file back-end to the caller. That back-end still holds its own share of the same lock object, because nameLock is a shared pointer. Clear therefore releases the name underneath runs that are still being written and merged. Any other sort of the name, whether through a MemorySortIO or a bare FileSortIO, may then take the lock and remove those runs.

I want Clear to release the name only when it is the sole owner, which means nameLock.use_count() is 1. If other owners exist, the handed-over back-end is still alive. In that case I only reset this object's pointer. The lock then goes with the back-end and is released when it ends, as on destruction. I considered two alternatives. One is to have Clear refuse while a handed-over back-end lives; that would break callers who legitimately hand the back-end off and move on. The other is to always release and let the back-end re-take the lock; that leaves a window in which the name is free. Sharing ownership already expresses "held until the last user ends", so checking the count fits the existing design. The class comment near Clear needs a sentence saying a handed-over file back-end keeps the name until it ends.

After the reset, the memory back-end holds no lock. The first insert, or a new Initialize, has to take a lock of its own, and that should come back as -1 while the handed-over back-end lives. I expect the existing "-1 while another sort holds it" path to cover this. I still need to check that Initialize behaves the same way and does not touch the old lock.

The test should run both branches, Clear and a fresh Initialize, using a limit of 0 so every record spills. It needs to check the following:
- the handed-over back-end still reports HoldsName and the s_lock file exists;
- a second MemorySortIO and a standalone FileSortIO are refused for the same name;
- merging the handed-over runs still yields 1 through 5 in order;
- after the back-end is destroyed, the directory is empty;
- the original memory sort can start, sort and clear again, leaving nothing behind.